When a network thread reads datagrams faster than the user-interface thread can handle them, every batch it posts to the message target is queued. The queue grows without limit for as long as the flood lasts, and so does its memory. The queue should stop growing once the user-interface thread has fallen far behind. Excess batches should be thrown away whole, as a full socket would drop datagrams, and callers should be able to read how many messages were lost. A single message posted on its own must still always get through.

Today PostUserMessages takes m_queueLock, appends the whole batch to m_queue, and posts a wake-up unless the receiver is polling or a wake is already pending. Nothing caps m_queue. A batch comes from a network thread draining a datagram socket, so if the user-interface thread stalls, memory grows with the flood. The fix belongs in the batch path only. A message posted on its own is a deliberate signal and must always be queued. I will add a public constant kMaxQueuedForBatch (65536) and, under the same lock, check m_queue.size() against it before inserting.

When the queue already holds at least that many, I drop the whole batch rather than splitting it. That keeps the existing promise that a batch is never split, and it mirrors a socket discarding datagrams. The count goes into m_dropped, kept under m_queueLock, and GetDroppedCount returns it. Reading it from a const method means m_queueLock becomes mutable. The early return also clears the caller's vector, as the normal path does, and skips the wake-up. That is fine: a non-empty queue means the receiver is polling or a wake is on its way, so it will come for what is queued. The check only looks at the queue before insertion, so one batch can push it somewhat past the bound. That is acceptable, and it is why the comparison is >= on the size before appending. I'll document all of this in the class comment.

The test should post batches of 64 from a thread while no event loop runs, up to twice the bound. It should expect exactly kMaxQueuedForBatch kept, delivered in order, and the same number counted as dropped. Then it should post a late batch after delivery and check that it arrives and that the dropped count does not change.